When a picture is refused, the only thing callers get today is a message string. They cannot tell a truncated file apart from damaged data, an empty GIF, a file that is too large, or a file that cannot be read. Running out of memory while decoding a GIF also turns into a "damaged image data" style message. Each way a picture fails should be distinguishable by kind, whatever the format, and memory exhaustion should be reported as exactly that.

In ThrowGifError I currently build one string and throw a plain PictureError with it. If the input ran out the message is "unexpected end of file". Otherwise it is GifErrorString's text, unless the code is D_GIF_ERR_READ_FAILED or the text is null, in which case it is "damaged image data". D_GIF_ERR_NOT_ENOUGH_MEM goes down the same path, so an allocation failure reads like a broken picture. The fix is to pass a kind along with the message. Running out of input becomes Truncated, and it stays checked first because giflib often reports that case as a read failure. The not-enough-memory code is rethrown as std::bad_alloc, so it reaches the same handler as every other allocation failure. Everything else becomes Invalid, keeping the current text choice. The empty-image check in GifReader::read becomes NoImage.

PictureError has to grow a kind() and a constructor that takes a kind. The other throw sites must set their kinds too: the size check should give TooLarge, and file open and read failures should give Unreadable. Output failures should probably get their own error type. The batch queue catches std::bad_alloc, so it probably needs a plain "not enough memory" message. Tests should pin a truncated PNG, an oversized PNG, a BMP with only a header and a GIF with no image to their kinds, and the out-of-memory wording.